The command-line tool has no way to check whether a recorded permanence is consistent with a fair wheel. Users want a `statistik` command that runs significance tests on the permanence. It should accept a sector file (`--sektoren`) or a preset pattern (`--muster serien|7x6|5x4`). It should be listed in the usage text.

The CLI entry point dispatches on the first argument through a fixed table of name and handler pairs: chancen, serien, systemtest, sektoren, zufall and delta. The usage text lists the same commands. A new command therefore needs a row in that table pointing at a new `kw::cli::RunStatistik`, plus a usage entry. The usage entry should describe the purpose and the optional `--sektoren DATEI.sekt | --muster serien|7x6|5x4` choice. That handler has to be declared alongside the other Run functions, probably in Commands.h.

The statistics command needs the same sector choice as `sektoren`. So the preset lookup and the sector-file reading move out of that command into a shared `PresetNamed` and `ReadSectorFile`. I reuse those instead of copying them. Transition counting is now shared as well, through `CountDirectedPairs` and `SpreadOverSectors`. Json gains full-precision doubles and null for p-values that are absent or not finite. Tests should cover three things. `statistik` must dispatch. The usage text must list it. An unknown `--muster` value must be rejected with a usage error, the way `sektoren` already rejects one.